When a diode step and a J step give the same IC pin different tester pins, the J step quietly wins and the .icp is written with its value. Nothing in the text, JSON or HTML report says so. That is a real wiring question hidden from the user. I want every report to warn about such a pin, naming both steps and both tester pins. The HTML pin data should list every step that names a pin and say whether its sources agree. The page's check list is also hard to read once infos pile up. It should put errors first, with one group per check, a count, advice, and links back to the steps.

Today the resolution of an IC pin lets a J step override whatever a diode step gave that pin, and the .icp carries the J step's tester pin. The report has no check for it, and the page only shows the winning source. On BOARD7-rev2 this happens to U2 pin 1. Diode step 2 "U2_1" gives it 225 and J step 53 "U2_12" gives it 230, and the .icp ends up with 230. A user reading any of the three reports sees nothing wrong. I want a new warning id, conflicting-pin-source, with a fixed severity like the others. It is attached to the J step's offset and step, because that is the step that overrode the pin. Its text names the IC, the pin with its ICP number, both steps with their numbers and part names, both tester pins, and what the .icp has.

I could compare sources only when the page is drawn, but that would leave the text and JSON reports silent. The board checks already feed all three outputs, so the check belongs there. I parameterise one test over the three report forms so each is held to the same board. For the text report the test asserts the full warning line. For JSON it asserts id, severity "warning", offset 3328 and step 53. For the page it asserts the pin element's data attributes, with source "j" and agreement "conflict", and a check group that says "1 found" exactly once. The occurrences helper counts the group's summary string, so a repeated group would fail the test.

The edge cases sit in the board-check cases. Agreeing diode and J steps give no check. A J step for another IC never conflicts. When the same diode part name appears twice, the message still names diode step 1, the one that gave the pin first. The ignored-J-pin case now also raises the conflict, because its shared pin 1 lands at 502 instead of 101. A J step that gives tester pin 0 should draw the pin unresolved, with no origin, while still recording the step as its source.

The page needs more than one winning source per pin. Each explained pin gets a list of every step that names it. Each entry is a tuple of step, offset, kind, part name, Hi-P, Lo-P, the tester pin given, and what that step did for the pin, such as "gave" or "jStepWins". Each pin also gets an agreement value. BOARD7, where the diode and J steps agree, must report "agree" and show a "D=J" label in its cell. Converting both boards in one run checks both values side by side. A browser test probably also needs to confirm that choosing a pin by click or keyboard lists these steps.

The check list is the other half. A board with sixty skipped "*" steps and one unresolved pin buries its only error among the infos. I want the count table rows to link to per-id groups, anchored as b1-check-<id>. Error groups should come before info groups, and only error groups should be open. Each summary shows the id in bold and "· N found", and the advice from adviceOf for that id follows it in its own paragraph. There should be exactly one group per id, so two ids give two advice paragraphs. A check's step number should link to that step's row in the step table.

To write these tests I include the check-list header for adviceOf and CheckId, and the behaviour-name header for naming the parameterised cases. I also rely on the shared occurrences helper, and on between and pageData to cut out the parts of the page under test.